A delete pass acts right away on every matching file it finds, with no chance to check the list first. Users want an option to see what a pass found and pick which files to delete or trash. The choice should be remembered between runs, just like the trash option.

At startup, Main loads the remembered trash choice through LoadTrashSetting and puts it in state.UseTrash. That helper only knows the one switch. A second remembered switch, for "look first", needs the same load and save path. Copying the trash helper would give two near-identical readers. So I'd rather have one switch-setting module with LoadSwitch and SaveSwitch, keyed by a constant such as kTrashKey or kLookKey. The CLI and MainWindow then call that instead. MainWindow's TrashItemClick can share a FlipSwitch with the new look-first item.

In Main, UseTrash still loads before ShowNames. LookFirst has to load there too, so the checked mark and later passes use the saved value. AppState needs a LookFirst field that defaults to false. Tests should check that toggling writes Vorschau=1 to the settings file. They should also check that with look-first on, only the ticked files are dealt with and the report counts them. Cancelling should leave every file in place and show no message.